The worker pool allocates one more per-worker sleep record than it has background threads, because the calling thread never gets one. It should size that bookkeeping to the background workers only, and the wake-up marking in RunOnEach should read more plainly without changing behaviour.

The constructor builds sleep_ with size_ entries. Every access I can find uses sleep_[i - 1] for i running from 1 while i < size_, and only the background threads (indices 1 through size_ - 1) get a Sleep record. So the last slot is never touched. I'll allocate size_ - 1 entries, matching how threads_ is already reserved. When size_ is 1 this becomes a zero-length array, which make_unique allows, and no index touches it. I still need to check the rest of the file for any loop that reaches sleep_[size_ - 1] or relies on the old length.

In RunOnEach, the locked loop writes move[i - 1] on every pass and sets displaced to displaced || asleep. Only the asleep-and-not-displaced case matters, so I'll write it as a single conditional that sets both move and displaced to true. The displaced result is the same. The difference is that move is no longer set to false in the other cases. I have to confirm that move is zero-initialized where it is declared, or stale entries would trigger spurious moves. A test should run a pool with one worker and with several, and check that RunOnEach calls fn for every index while only sleeping, not-yet-displaced workers are moved.